Every test in the Certify test file repeats the same three-line setup: build a TypedProblem from names, equations and bounds, make a RecordingList, then call runCertify with the problem's evaluator and engine, sometimes with options. The repetition buries what each test actually checks. In the minimum-width test it also makes two runs write into one shared list, which is easy to misread. I want each test to get a certified run, with its problem, list and summary, in a single statement. Every assertion about roots, listed lines, count text and summaries should stay as it is.

Right now each Certify test starts by constructing a TypedProblem, declaring a RecordingList, and passing typed.problem, typed.evaluator and typed.engine, plus the list and sometimes a CertifyOptions, to runCertify. The CertifySummary it returns is kept in a local. That is five or six tests plus the parameterised known-roots test, all with the same boilerplate. The thread-count test builds the trio inside a loop and throws the summary away. The minimum-width test builds two TypedProblems, coarse and fine, and sends both runs into one RecordingList. The test only compares the summaries, so nothing breaks, but it reads as though the lines from both runs matter.

The need is readability, not a bug. The setup hides the inputs that differ between tests, which are the names, equations, bounds and options. I'll add a small test-local struct that holds the TypedProblem, a RecordingList and the CertifySummary. Its constructor takes names, equations, lower, upper and optional options, and fills the summary in its member initialiser by calling runCertify. Members initialise in declaration order, so typed has to come first, then list, then summary. Otherwise runCertify would see an unconstructed problem or list. I'll declare them in that order and keep it that way on purpose.

I could instead write a free helper that returns only the summary, but the tests also inspect typed.problem.store and list.lines, so the helper would have to hand back all three anyway. Another option is inheriting from TypedProblem and reusing its constructor, the way the prover tests derive Prover from TypedProblem. That would blur the problem with the list and summary. Composition keeps `run.typed.problem`, `run.list` and `run.summary` distinct, and the object can be const because nothing is mutated after construction. The default argument on options lets most tests stay short, and tests that set minWidth, a stop flag or a thread count just pass their options through.

Edge cases to watch: the stop test needs its atomic flag to outlive the run. The flag is declared before the run object in the same scope, so options.control.stop points at live storage while runCertify executes. In the minimum-width test the options object is changed between the two constructions. That is fine because each run uses the options during construction and does not keep them afterwards, as far as the summary fields go. Still, I should confirm that runCertify holds no reference to options past its return. With two separate runs, each now gets its own list, which removes the shared-list oddity. I'll also fold the two end-state checks into one comparison of pairs, so a failure shows both values together.

The known-roots test uses a local reference to run.typed.problem to keep the EXPECT_NEAR lines short, and I can inline the groupLines temporary into the size assertion. The undecided-box test takes a reference to run.list for the same reason. No production code changes, and the assertion texts stay identical: "ALL SOLUTIONS IN THE BOX FOUND: …", "SEARCH NOT COMPLETE: …", "NO INTERVAL FORM: …", "RUN STOPPED: 0 boxes searched.", and the fatal error number 500.

The tests should pin down the same behaviour as before: completeness and root values to 1e-12, the line count per root group plus the summary line, the countText, the undecided-box listing, the fatal-error end with an empty list, fewer boxes for the wider minimum, the immediate stop, and identical listings across 1, 2, 3 and 8 threads. I'll rebuild and run the suite to confirm all of them still pass.